Adding tens of thousands of chosen files at once blocks the window thread. The main window freezes while every file is noted and checked, and the work should be spread over several turns of the event loop. The rows that such a large add produces must still match what adding the files one by one would give.

The test ManyFilesAtOnceGiveTheRowsOfAddingThemOneByOne runs each set of names against each starting playlist and compares adding them as one batch with adding them one at a time. Every set today is short, so it never covers an add that gets written down over several turns of the event loop. That is the case the sliced planning is meant for. I am adding a set of 20000 names to cover it. Almost all of them are "gone N.wav" files that are not there. At every index where i % 4000 == 1999 one real file goes in, taking bad.mp3, a.wav, list.m3u, f.ogg and list.asx in turn. That way a playlist reading, a bad file and good audio each land in a different slice, and missing files sit between them. The set is built by a lambda that is called right away, which keeps it inline with the other sets.

The label puts all names into every failure message. With 20000 names that would be unreadable, so I cut it to the first eight with mid(0, 8). The short sets are no longer than that, so their labels stay the same. The test should hold that a large, sliced add gives exactly the same rows and state as adding the files one by one.